Right now a start always opens the embedded working file in the program folder, so there is no way to point the program at a shared PostgreSQL database that the --database option names. Starting should connect to that server when the option is given. If the server asks for a password, the person should be able to type one. Offering to restore from the arch copies only makes sense for the local file.

Today openProgramFolder prepares the folder, reports interrupted work, and calls offerNewestCopy. It then builds a Database from the folder and data folder alone, which always means the embedded working file. Database can now take a DatabaseLocation and opens a PgBackend when that location is a server. So the start path has to turn the --database text into a location with resolveDatabaseLocation and pass it through. I add the option as a defaulted parameter so existing callers keep the file behaviour. When the location is a server, the arch copies belong to the file and not to the server, so I skip offerNewestCopy.

For passwords, PgBackend throws SqlError of kind PasswordNeeded when the server wants one it was not given. I keep the password out of the connection text, since DatabaseLocation refuses one there. So I catch that kind once, ask through StartDialog.askPassword with serverLocation(location.connection), put the answer in location.password, and build the Database a second time. Any other error, an unset askPassword (as in commands), or a cancelled prompt rethrows the original error. A second refusal after the password is typed propagates as it is, so there is no loop. Tests should check that the server path never offers restore, that cancelling keeps the PasswordNeeded error, and that a typed password reaches the second attempt.